When the installation worker finishes, the dialog gets no sign that it has ended. A check that is waiting for the installation therefore has no clear point at which to start. The worker should signal its end as its very last act on every path: success, failure, or the user choosing to stop. Separately, the case-insensitive MD5 comparison used by the installer should also apply when detection checks a file's digest.

Right now `RunInstallWorker` logs its arms and dialog questions, and each case in `RunsEachJobAndAsksOnFailure` expects exactly its listed events. None of them records an end signal. The dialog can see that jobs ran, but nothing tells it that `installBusy` has been cleared. I want the worker to arm a dedicated "ended" step once it is done, after `installBusy` is cleared, so that a waiting check can start safely. Because the arm happens on every path, the test should not repeat it in each case's table. It should append `Arm(19,0)` to every case's expected events, so the rule "last event, always" is stated once. The existing checks still hold: the queue contents, `installThread` and `installBusy` both cleared.

`Md5Matches` is declared beside the install job taking `const std::string&`. Meanwhile `CheckFileEntry` in detection still compares `FileMd5Hex(local) == file.md5` exactly, so an uppercase digest in the document fails there. I'll move the function to the detection side and have it take `string_view`, so `CheckFileEntry` can use it too. Its test moves with it to the detection tests unchanged. The cases still pin down length mismatches, a trailing space, one wrong digit, and an empty file digest never matching, even against an empty expected value.